The update notice pops up at a fixed size no matter what text it is given. Its update instructions hold long lines, and at that fixed width they wrap, leaving single words stranded at the edge. Lines that run long can also be cut off at the bottom. The notice should be wide enough that each line of its text stays one line on screen, but never wider than the screen. It should be tall enough to show everything, and never smaller than it is today.

Right now the constructor calls resize(360, 140) and moves the dialog to hiddenPosition(). setText only sets the label's text, so the word-wrapping label has to fit whatever the fixed box allows. I'll make setText size the dialog from the text. I split the text on '\n' and strip any '\r', because the notice's text uses "\r\n". Then I measure each line's horizontalAdvance and take the widest. Measuring has to use the font the theme actually gives the label, so I call ensurePolished() before reading label->font(). Otherwise the width could come from a default font and the lines would wrap anyway. I add the layout's left and right margins and twice the label's frame width and margin, and round up with one extra pixel so a line measured as just fitting doesn't wrap. The width is clamped between Width and the primary screen's available width. For height I ask label->heightForWidth at the label's real width, rather than counting lines times line height. That way the label's own layout decides, including wrapping when the screen clamp forces it. The height never drops below Height. After resizing I have to call move(hiddenPosition()) again, since that position probably depends on the size.

The existing test that checked for tab-padding before "点击软件菜单栏“帮助”" no longer fits, because that padding was only there to work around wrapping. It should be replaced. The new test lays out the label's text with QTextLayout in the program's fonts and checks that every source line stays a single laid-out line.